Shrinking a large, over-aligned block with realloc can corrupt data. If a block from memalign sits far into its memory mapping, shrinking it with realloc can give back a chunk smaller than requested and lose the bytes it should keep. Realloc must keep the requested size and the existing contents intact.

In mmap_resize, an early check returns the old chunk when it is already big enough and not too wasteful. Otherwise the function computes new_map from nb plus overhead and alignment slack. It remaps from the start of the mapping, which is the chunk minus the offset stored in prev_foot, and then places the chunk at that same offset. The new mapping size ignores that offset. For a memaligned block the offset can be large, so the chunk that comes out at the offset ends up short of nb. The fix is to add the offset to new_map. I keep the chunk at its current offset instead of moving the data down to the start of the mapping, because mremap already keeps the bytes in place and the rest of the function relies on the same offset.

For the test, in map_large_requests I memalign 300000 bytes at 4096 alignment and fill them with a known byte. Then I realloc down to 6000, which is far enough below the old size to skip the early return. The test checks the usable size is at least 6000 and all 6000 bytes still hold the pattern. It also checks that after free the footprint returns to its value from before.